The side panels logic, which covers the options panel, the extra controls panel and the V3 panel, holds a reference to the whole plugin editor and reaches into its members directly. That ties it to the editor class, so it can't be built or tested apart from a full editor, and it pulls the editor header in everywhere. I want it to depend only on the specific pieces it actually uses. Panel behaviour should stay as it is, including the outside-click close of the options panel and the fades.

Right now SidePanels takes a MorvVeltraneAudioProcessorEditor& and does everything through it. It reads editor.optionsPanel, extraPanelButton, extraControlsPanel and v3Panel. It calls editor.refreshPanelsAndOverlays(). It adds and removes its auto-close mouse listener on the editor itself. The outside-click listener also has to keep quiet while a dialog is open or once the window is closing, and it uses the shortcuts setting from the processor. Every one of these is a different collaborator hidden behind the editor, and that is the coupling I want to break. PresetBar and AbCompare are getting the same treatment, so this should follow the same pattern.

I'll pass each dependency in explicitly. The constructor gets EditorChildren for the panels and buttons, EditorLayers for refreshPanelsAndOverlays, ModeButtons, the EmbeddedDialogStack for the "dialog open" check, and the processor for the shortcuts setting. It also gets a plain juce::Component& for the window to listen on, plus a const bool& for the closing flag. The flag is held by reference because it flips after construction, and a copy would never see that change. Taking a bare Component for the window, rather than the editor type, keeps attach/detach generic.

While I'm in here I'll rename fadeIn to fadeInPanel and getAnimator to getPanelAnimator, which makes them clearer once the owning editor holds several of these helpers. Every caller of getAnimator, probably tests that wait for fades, needs updating, and so does the editor's construction of SidePanels. Tests should check three things. A press outside the options panel, on the given window, closes it. No close happens while a dialog is open or once the closing flag is set. The toggles still fade and refresh the layers.